The code page conversion in the service layer can only be used through Qt strings. It decodes into QString and encodes from QString views, so anything that wants it (the command-line client, for one) has to pull in Qt just to turn legacy bytes into Unicode and back. The service should convert between code pages and plain standard UTF-16 and UTF-8 strings, with no Qt anywhere in the path. The CP936 table tests should check the same decoding, encoding and replacement behaviour as today, without Qt.

Today `CodePage::toUnicode` returns a QString and `fromUnicode` takes a QStringView. Around them the service uses QString for small jobs: the constructor's ASCII identity check, cutting the source excerpt in the libxml2 error path, and trimming the count text. The CP936 table tests are written the same way. `Units` walks QChars, `ReferenceDecode` wraps ICU's output in a QString, and the exhaustive decode check tests for U+FFFD with `startsWith(QChar(0xFFFD))`. Nothing in that behaviour needs Qt. It comes along only because QString was the string type to hand.

The interface becomes standard types: decoding into `std::u16string` and encoding from `std::u16string_view`, plus a UTF-8 path. On the decode side I keep the single uninitialised buffer that grows on E2BIG. I write through a small sink that hands back a `char16_t*` and can resize. A QString caller can plug in its own sink and keep the cheap uninitialised allocation, and the plain overload fills a `std::u16string`. Converting a `std::u16string` into a QString afterwards would cost an extra copy on large bodies, and the first write to a fresh buffer is exactly the cost the existing comment warns about.

In the CP936 tests the Qt types go one for one. `Units` takes a `std::u16string` and prints each `char16_t` as four hex digits, cast to unsigned for snprintf. Each table row builds a one-unit string from `row.character`. Every character in those rows is in the BMP, so one unit is enough. `ReferenceDecode` copies ICU's UChar buffer into a `std::u16string` of length `n`. The startsWith check becomes an explicit `!got.empty() && got[0] == 0xFFFD`. Even without the empty guard, an empty decode would only read the string's terminating null, never a decoded unit. The encode test passes a one-unit `std::u16string_view` straight to `fromUtf16`, and the private-use check encodes a `u""` literal directly.

One line needs more thought than a type swap: the UTF-8 encoding check. It used to run `text.toStdString()` and rely on Qt to produce the UTF-8 form. Without Qt I could write a small UTF-16 to UTF-8 helper in the test, but that helper would itself need testing. Instead I decode the row's bytes to UTF-8 with the page itself and encode them back. That checks both UTF-8 directions against the same expected bytes. If the UTF-8 decode were wrong, the round trip would almost certainly miss `row.bytes`.

Other places change with this. The constructor's ASCII check compares `char16_t` units with a `std::size_t` index. The libxml2 source excerpt can no longer lean on QString to count characters, so it needs its own UTF-8 walk that cuts at `kSourceExcerptChars` characters. That walk has to replace broken, overlong, surrogate or beyond-U+10FFFF sequences with U+FFFD, so the error message stays valid UTF-8. The count trimming works on a `string_view`. The integer header include moves out of the browser tree and into the service. The `<QString>` includes go from these files. Callers that still want QString need a look to confirm they go through a sink and not through a copy.

The tests should pin down that every CP936 code still decodes like ICU's Windows table, and every BMP character above U+0000 outside the surrogates still encodes like it. The glibc-gap edges and the user-defined and private-use rows should keep their exact units and bytes. In the general codec tests, the missing-character cases should still give `?`, including a lone low surrogate. The payload table should also check that the UTF-8 output without Qt equals Qt's own UTF-8 rendering of the expected text, row by row.